On a Wayland desktop the program runs through XWayland, and there full screen is unreliable. The toolkit's request for a 640x480 video mode only gets an emulated mode, made by scaling a window up to the whole output, and some XWayland versions crash on such requests. Without "-window", the program should still come up full screen on these desktops without asking for a video mode. That means a window at the screen's own size with no visible cursor. Both newer and older XWayland must be recognised, including the one in Debian 12. The "-display" option must be honoured.

Today openDisplaySurface, when fullScreen is set, sets the game-mode string "640x480:16@60" and calls glutEnterGameMode. There is already a fallback, openFullScreenWindow, which opens a window at position 0,0 with an initial size of 640x480. It is used when the real full-screen mode is not available. That fallback only runs after game mode has been tried, though. Under XWayland the attempt itself is the problem: the mode is only emulated, and some server versions crash on the request. So I have to find out, before touching game mode at all, whether the server is XWayland.

To detect it, I open a short-lived Xlib connection of my own and close it right away, so the toolkit's connection is left alone. That connection must reach the same server the toolkit uses. readCommandLine therefore also has to remember the argument that follows "-display". A null name falls back to DISPLAY, just as with the toolkit. XWayland 23.1 and later announce an "XWAYLAND" extension, and XQueryExtension finds it. Older versions such as 22.1 do not, but their RandR outputs are named "XWAYLAND<n>". If the extension is missing and RandR is present, I walk the current screen resources and compare each output name's prefix until one matches. I free each output info and the resources along the way. If the display cannot be opened, I answer false and the old path runs unchanged. The whole check is compiled only on Linux and never for Emscripten; on other builds it is simply false. The build will now need to link X11 and Xrandr there, which still needs a look.

I considered letting game mode fail and relying on the existing fallback. That does not work here, because the crash happens before any failure comes back. When XWayland is detected, I print a line to stderr saying that full screen is a window without a video mode, open the full-screen window, hide the cursor, and return. I do not set gameModeActive, so later cleanup treats the surface as a window. The usage text on non-Windows builds should mention this behaviour. A screenshot helper elsewhere also needs to read a window's own pixels, because a rootless server has no picture of its root.

A test should check that "-display NAME" is picked up anywhere in argv, and that a trailing "-display" with no value is ignored. It should check that "-window" never runs the detection. It should also check that XWayland is recognised both by the extension and by the output-name prefix alone, and that a normal X server still enters game mode.